The PGN round-trip tests read a collection game by game with their own copy of the reading loop. The cursor, count, error tally and change flag are all handled by hand, and the same loop is copied across other tests and tools. The copies have already drifted apart. The damaged-text helper skips no whitespace between games and records no text extent for each game, while the ordinary helper does both. The tests should read collections the same way the program does, through one shared path, so that round trips exercise real behaviour and not a private imitation of it.

Today `ReadAll` loops over `Do_FilePGN` with a local cursor, game count, error count and `changed` flag. Before each game it skips spaces, tabs and line breaks. After each game it stamps `textOffset`, `textLength` and `kTextCurrent` on the frame, and it finishes with `EXPECT_EQ(errorsSeen, 0)`. `ReadDamaged` is a near copy with three differences: it skips no whitespace, it sets no extents or change flags, and it does no error check. The eco table tool, the explorer database builder and the test helpers for PGN and ECH loading each carry their own variant too. The explorer builder even adds its own guard against a reader that does not advance. That is the real problem: every caller re-implements the walk over a collection and gets the details a little differently.

The project has a `CollectionReader` that takes the text, the format, a file name and a `PgnReaderSession`. Its `Next(fullRead)` hands back one game at a time, and its `ErrorsSeen()` and `Count()` report the tallies. I move these callers onto it, except the PGN loading helper, which goes onto `LoadCollection`. In this file, `ReadAll` becomes a plain `while (auto game = reader.Next(true))` loop. It gains an `errorsAllowed` parameter, and when that is false it expects `ErrorsSeen()` to be false, printing the text on failure. `ReadDamaged` then becomes `ReadAll(app, text, true)`. I prefer this to keeping two helpers, because the only intended difference between them was whether errors fail the test. The other differences were accidental.

One edge case matters for damaged text. The old damaged loop relied on `Do_FilePGN` returning false to stop. Now the reader decides when to stop, so it must never spin on text it cannot advance through. The explorer builder's removed guard suggests this was a real worry, and it needs a look in the reader. Damaged-text games will probably now carry text extents and skip leading whitespace the way normal reads do. That should help any comparison that uses `textOffset`, but the damaged tests need checking in case any of them depended on the old behaviour.

The file also needs the `collection_reader.h` include. As for testing, the existing round trips should pass unchanged on random and hand-written games. The damaged cases should still report no failure from the error check, and a clean text should still fail loudly if the reader reports any error.